The Win32 layer we run on Linux has no timers: SetTimer, KillTimer and WM_TIMER do not exist, and the header lists timers as deliberately not implemented. The main window now needs a periodic timer to keep a progress line moving during a search, so it cannot build or run here. We want window timers that behave as they do on Windows: SetTimer on a main-thread window with a minimum period, KillTimer, and WM_TIMER delivered only when the queue is otherwise idle and coalesced. Tests should be able to fire timers without actually waiting.

Today the header's list of what is implemented says nothing about timers, and the "deliberately not implemented" list names them outright, next to menus and accelerators. There is no WM_TIMER constant, no TIMERPROC type and no SetTimer or KillTimer declaration. The main window now handles WM_TIMER for a progress timer id and stops that progress line on destroy, so the program needs these calls. Without them it does not compile against this layer.

I want to support only the part the program uses: timers attached to a window of the main thread. Thread timers (SetTimer with no window) and timer procedures stay unsupported and move into the not-implemented list. I still declare TIMERPROC so SetTimer keeps its Win32 signature and callers can pass null. I could have had a helper thread post a message at each tick, but that would put WM_TIMER in the posted queue and let it pile up. On Windows, WM_TIMER is made by GetMessage only when nothing is posted and nothing needs painting, and one message stands for however many periods went by. I want the same order and the same coalescing, and I want a 10 ms minimum period. Calling SetTimer again with the same id restarts the period.

Some cases need care. Destroying a window must kill its timers, so a stale WM_TIMER never reaches a dead window. The message box runs its own loop, which dispatches nothing. So WM_TIMER, posted messages and WM_PAINT all wait until the box closes, though requests from other threads still go through. I am writing that down as a known limit rather than leave it unsaid. In the test pump, runUntilIdle must still finish with a timer running. Taking a due timer starts its next period, which lies ahead, so the loop ends once nothing else is due.

Other pieces change along with this. The records side probably gains a timers module. It needs to hand out the WM_TIMER of the timer due longest and to say how long GetMessageA may block before the next one is due. It also needs to forget a window's timers on destruction. runUntilIdle has to try timers after posted messages and painting. The test interface gains a way to make timers due at once and to read a timer's period. Shared test setup is moving into a support header, which should make a timer test easy to write.

Tests should check several things. Calling expireTimers and then runUntilIdle should dispatch exactly one WM_TIMER per timer, even if time has passed. timerPeriod should report the clamped period, and 0 after KillTimer or after the window is destroyed. A posted message or pending paint must be handled before the WM_TIMER. The main window's progress line should advance on the timer and stop when the window closes.